Every plane copy in the accelerator concatenation path sets up its two block transfers from scratch, even when consecutive channels share the same size and pitches. That repeated setup is wasted work. Copies of one geometry should share one transfer configuration. The bytes moved and the order they are moved in must stay the same, and the header description of the accelerator path should say so.

Right now ZARN_concatCopyPlane places a fresh transfer context pair in scratch[0] on every call. It checks that scratch entries 3 and 4 can hold a block, builds the input and output block regions, and runs its kernel. For a concatenation of many channels with identical width, height and pitches, that means the same configuration is rebuilt for every plane. I want the accelerator run to keep one configuration alive and only re-point the source and destination from one plane to the next. It should reconfigure only on the first copy, or when the size or either pitch changes. The blocks moved should be byte for byte those of separate ZARN_concatCopyPlane calls.

I keep the reuse inside the run, not inside ZARN_concatCopyPlane itself. The transfers have to be deconfigured once all the copies in the run are done. Putting the reuse in the run gives a clear owner for that teardown. It also needs to happen when configuration fails partway through, and when the geometry changes between planes. The scratch-too-small check and its message stay, so a run with short scratch still returns 0.

The header comment on ZARN_concatAccelRun needs updating to say that copies of one geometry share a transfer configuration. A test should cover three things. Mixed geometries should give output that matches ZARN_concatRefImage. The flat layout and the channel layout should both still match, including the zero-filled channels. Undersized scratch should still return 0.